The line-timing helpers take the full serial-port settings, with parity, data bits and stop bits, just to compute character times. Yet the tool only ever runs 11-bit characters. Timing code, the frame splitter and the listener should therefore depend only on the baud rate, not on the serial-port layer. The driver's turnaround time should also be a single shared value: the simulated driver and the status read's line limit both use it and must agree on it.

Right now the timing header forward-declares LineSettings, and the timing source includes the serial-port header. That lets CharacterBits count start, data, parity and stop bits, and lets CharacterTime, WireTime and QuietGap offer overloads that take the whole settings. FrameSplitter, Listener::Start, CHILD_Listen and IdleFlushMillis all pass those settings through. Every line the tool opens is 11-bit, either 8 data bits plus parity plus one stop bit or 8 data bits plus two stop bits, so the general bit count buys nothing. ToolCharacterBits already covers it as the default argument. I will drop CharacterBits and the settings overloads and pass a plain baudRate through the splitter and listener instead. That cuts timing's dependency on the serial-port layer. I prefer this to keeping both forms, because two ways of computing the same gap invite drift.

I am also adding DriverTurnaround, a constexpr of 1000 µs in the timing header. The simulated-driver tests can then use it in place of sim::DefaultTurnaround, and LineLimit's turnaround argument can take the same value, so both sides agree. Several other places need updating. LineLimit should use ReadRequestBytes and ReadAnswerBytes from FrameShapes. The test helper should call port.Configure with the baud and parity directly, without going through a mode string. The QuietGap test should check 4011, 2006 and 1750 µs at 9600, 19200 and 115200 bit/s, values that match the old settings-based cases because those were all 11-bit. The floor of 1.75 ms at fast rates must still hold.